The recordset loaders resolve the grid from a window handle and close any open cell editor themselves. The data-loading code therefore depends on the editing layer, and every entry point repeats the same preamble. I want these routines to take a grid the caller has already resolved, with open-editor handling done once where the call comes in. The codes the host sees must stay the same. The block fetch is also one long function with hand-written cleanup. It should be easy to read, and every exit path must release the bound block and report the same outcome as today.

Today `LoadRecordset` and `FetchRowByRow` each take an `HWND`, call `FetchGrid`, and commit an open editor with `CommitEdit` before doing any ODBC work. `FetchIntoGrid` repeats the same commit even though it already receives a `Grid`. `FetchRowByRow` also turns a non-grid window into `kNotGrid`. That is why this file includes `edit/editors.h`, a dependency that has nothing to do with fetching rows. Other places are moving the same way: `DimCols` no longer commits an edit, and `UndeleteRow` goes through `EditorClosed` and returns `kEditRefused`. The editor question belongs at the entry layer, not in grid-level code.

So I change the signatures to take `const Grid&` and drop the `FetchGrid`/`CommitEdit` preamble from all three functions. `LoadRecordset` then posts `WM_SIZE` to `grid.hwnd` instead of the passed handle. The includes shift: `edit/editors.h` and `edit/edit_history.h` go, and `grid/edit_history.h` comes in. The callers now carry the burden. Whoever calls `FetchRowByRow` must still produce `kNotGrid` for a non-grid and `SQL_ERROR` for a refused editor. Whoever calls `LoadRecordset` must still fail with a null statement in both cases. `LoadRecordset` also used to reject a null `text` before allocating a statement. That check needs a look: `FetchIntoGrid` still rejects null text, but only after the handle is allocated, so the caller probably should keep the early check.

For `FetchIntoGrid` itself I split the body into a few pieces:
- a small helper that empties the grid to its new-record row;
- one that runs the statement, prepared or direct;
- a loop that copies blocks and returns a tally of the last return code, rows stored, rows skipped, and out-of-memory;
- a reporting step that turns the tally into the `FetchOutcome`.

The block memory, status array and fetched counter go into one RAII object. Its constructor lays out and allocates the block and binds it, and its destructor unbinds and frees.

I prefer this to keeping the function flat with more `goto`-style cleanup. The old code did free on each path, but only because the out-of-memory cases broke out of the loops rather than returning. With a destructor, the copy loop can return directly on either out-of-memory condition. A bind failure still goes the old way: the tally starts from the bind result, the loop never runs, and diagnostics are recorded inside the scope before the destructor unbinds. That ordering matters because any call on the statement replaces its diagnostics. So I keep `RecordDiagnostics` inside the block scope, and the usage errors are recorded last in `ReportFetch`, as before.

Edge cases:
- `SQL_NO_DATA` at the end still maps to success.
- An early return on out-of-memory skips that mapping, but `rc` is already a success code there, so nothing changes.
- The fetched count is clamped to `rowsPerBlock`, as the old loop bound was. That clamp now also feeds `ReserveRowsDoubling`, so the reservation can only be smaller, never larger.
- The `INT32_MAX - 2` row ceiling stays.
- `maxRow` is still set to rows plus one after the block is released, followed by `ShowReplacedRows`.

Tests should pin down the following. A normal fetch fills the rows and leaves `maxRow` equal to the count plus one. Rows flagged unreadable produce the `USAGE_ERROR_ROWS_SKIPPED` message with the right count and `SQL_ERROR`. An allocation failure reports `kLoadOutOfMemory` and keeps the rows copied so far. A bind failure surfaces the driver's diagnostics. An execute failure leaves only the new-record row. At the entry layer, an editor that refuses to close must yield the same codes as before, and a non-grid window must still get `kNotGrid` from the row-by-row path.